When products are filtered by a search together with a category or sales category, or by both categories at once, listing is slow. The pager reads through the search index or tests the second category row by row, even when the category side is far narrower. Such combined filters should be fast on large catalogues.

Today the pager holds one indexed category column in column_ and its matching values in values_ as a flat QStringList. The category index is used only when there is no search. With a search, the search index always drives when it exists and yields a query. When both a category and a sales category are given, only one column's index is read and the other filter is tested row by row. So a narrow category combined with a broad search, or two categories that are narrow only together, ends up scanning far more rows than it keeps.

I want the category source to cover one or two columns. That means columns_ becomes a QStringList and values_ a QList<QStringList>, with one list per range, in the same order as columns_. Pairs come from a new composite index on p_Category and p_salescategoryName. When there is a search as well, I count each side only as far as the other needs. If the category side has at least maxCountedRows rows, I skip the weighing and the search's own plan decides. A short search has to be turned into a full match expression, and I am not sure yet whether the category-driven path then still tests the search through where_; that still needs a look. An empty set of values means Done. The Source comment and the code that reads ranges must change to take value lists. Tests should cover pairs merged in row order, which side drives near the counting bound, and the case where nothing matches.